Today there is no way to learn, before saving, where each record of a DICOMDIR's directory record sequence (0004,1220) will land in the written file. Offsets to a record are byte positions from the file's first byte, and they shift with the syntax, item lengths and meta information. Without those positions, a caller that copies records in, for example when merging one medium's directory into another's, cannot set their sibling, child and root offsets to the copies. I want a way to ask for each record's future place, given the same arguments Save takes.

Relink already works out record positions. It does a dry run of WriteDataset over a TPositionStream that starts at dataSetAt. That run fills each record's FWrittenAt, and offsets are fixed 4-byte values, so laying the set out does not depend on their contents. Relink then keys only those of its FRecords whose FItemPosition is negative by FWrittenAt - 8, which is the item header's position. None of that is exposed. A caller holding new records has to set their offsets itself, and it needs the places before it can do so.

I'll pull the dry run out into a small local helper so that Relink and a new static Places share it. Places lays the data set out, then walks the items of the DirectoryRecordSequence, if it exists and holds datasets. For each item it returns FWrittenAt - 8, in sequence order. That order matches the index the caller used when it pushed the records. On the file side, the places count from the file's first byte, so the dry run has to start where the data set really will. That is 132 plus the written length of the meta information, with the TransferSyntaxUID that Write will actually put there. The syntax choice and its checks currently live inside Write. I'll move them into a private SyntaxToWrite that both Write and DirectoryRecordPlaces use, so the computed places cannot drift from what Save writes. The meta clone is ordered and written in explicit little endian, and the data set is ordered by tag the same way Write orders it, probably.

A test should merge TINY_ALPHA's DICOMDIR into the corpus one. It copies the records, rewrites their links through the returned places, and chains the last patient to the copied first one. It then saves in the file's own syntax and in implicit LE, and checks that a dump walks every record with no problems.